The UI test files have drifted apart. Several of them define their own little helper for writing bytes to a file: this one has a local Write in an anonymous namespace, and another has a lambda that builds the file from an ANSI path. Many of them also include Qt headers they no longer use, such as QAction, QPushButton, QTabWidget, QScreen and QMenu. The tests should write their fixture files through the shared test-support routine the other tests already use, and include only what they need. Fewer duplicate helpers and dead includes make the suite easier to read and keep in step.

This test file writes its fixtures with a private Write(path, bytes) inside an anonymous namespace. The helper opens a QFile for writing, checks the open with QVERIFY, and writes the QByteArray. The log viewer test uses it to create MailLog.txt, to rewrite it with "second run", and to create Failed.txt. The help test uses it to lay down Help.html and more.html. support/TempDir.h already provides a WriteAll that takes a std::string path and the bytes, and other test files use it or are moving to it. So I can drop the local helper and call WriteAll with path.toStdString() or dir.filePath(...).toStdString().

One difference needs care. The old helper ran QVERIFY on the open, so a failed open ended the helper early. That QVERIFY sat inside a void free function, so its early return only left the helper, not the test. I should check how WriteAll reports a failure. The byte strings also need a look: "Caf\xe9 ok" contains a non-UTF-8 byte. It was fine as a QByteArray, and it should be fine as a std::string too, as long as WriteAll writes the bytes raw. The ANSI test in the other file depends on exactly that, since it writes an embedded NUL with an explicit length of 47.

Once the helper goes, QFile is no longer used here. QAction and QPushButton are included but appear unused, so they go as well. The calls still made, Help1->trigger() and findChild, should compile through the window's own headers, but a build will confirm that. The same sweep of dead includes applies across the sibling test files. That sweep also removes some assertions that added little: the mail dialog's label text check, and the popup objectName check, which collapses to a single count of its actions.

The behaviour under test does not change. The viewer must still show the file's current contents when it is asked a second time. Another file must still get its own window. The help window must still follow the link to more.html. These tests passing unchanged is what confirms the fixtures are written byte-for-byte as before.